The crash test's setup code is wordier than it needs to be. The kill count read from VAULTINE_KILLS spans a three-line conditional, and the two work-folder paths are wrapped in extra string literals. It should read plainly, still default to 200 kills, and keep the same folders.

Right now totalKills checks whether VAULTINE_KILLS is set. If it is, it uses qEnvironmentVariableIntValue, and if not, it falls back to 200. Nearby, the seed is read with qEnvironmentVariable. I can fold the kill count into one expression: qEnvironmentVariable with a default of "200", then toInt(). That removes the duplicated check and matches the seed line.

The results differ slightly at the edges. An unset variable still gives 200. A set but empty or non-numeric value gives 0, which the old code also gives for those. toInt() parses base 10, whereas qEnvironmentVariableIntValue probably auto-detects prefixes like 0x. That is acceptable for a test knob.

In kills(), the folders array can take dir.filePath("a") and dir.filePath("b") directly. This relies on implicit const char* to QString conversion, so I should confirm QT_NO_CAST_FROM_ASCII is not defined for this target.

To verify, I'll run the suite once without VAULTINE_KILLS and check it still does 200 kills, and once with a small value to check it is honoured.